The certificate window's centred heading is drawn at a fixed large bold size in a fixed-width area. Long captions such as "의료보호(부조)진료의뢰서" get their ends cut off. Long titles should stay fully readable by shrinking to fit, while short titles keep the large size.

In buildCommonControls, headTitle gets a copy of its font set to 18 points and bold. That font is applied before the label is given its geometry, a twips-based rectangle 3400 wide. The text is centred, so when the caption is wider than the label, both ends are clipped. Nothing adapts the size to the text in m_spec.headCaption.

I'll set the geometry first so headTitle->width() is the real width. Then, while QFontMetrics(titleFont).horizontalAdvance of the caption exceeds that width, I drop the point size by one, and only then apply the font. Step-down is simpler than computing a scale factor, and it keeps integer point sizes. The loop stops at 10 points, so a very long caption may still clip rather than become unreadable. Short captions never enter the loop and keep 18. A test should check that a long caption fits the label width and that a short one stays at 18 points.